Feature modules such as pay, appraisal, resources and exchange take their automatic pre-operation backup through a header that lives in the app UI layer. This makes lower-level modules depend on the top-level application. The backup-before-risky-operation helpers should live in the shared widgets layer, so any module can use them without reaching into the app.

Right now the pay run in TfrmNewExamPay::OKCmdClick calls app::BackupBefore with Trigger::PayRun, and returns early if it fails. Project end and the imports make the same kind of call, all through app/ui/AutoBackup.h. That points the dependency the wrong way: feature code in pay, appraisal, resources and exchange has to know the application package. The helper depends only on the database, the backup settings and the prompter, so its natural home is widgets, next to Prompter and Guarded. Prompter itself probably moves there too, since TfrmBackup now reaches ShowInfo, ShowError and AskConfirm under widgets.

I am moving the header and namespace rather than leaving a forwarding shim in app. A shim would keep the layering blurred. The behaviour must not change: the early return when the backup is declined, DailyBackup running only once per day, BackupFolderOf, and the rotation to the Keep count. Every caller needs updating, including TfrmBackup and the admin UI test. That test should still pin down three things. Four PayRun backups leave only the newest three. A failed ProjectEnd backup shows one "自动备份失败：" prompt and returns false once the user answers no. On Postgres, BackupBefore does nothing and asks nothing.